Several report windows (product, UTC parameters, raw measurements, additional timing, ephemeris status, tracking, velocity/position) expose their widget handles as a public `controls` member. Any code can reach in and change them. Those handles should belong to the window itself, while tests can still inspect them.

Today each of these dialogs declares a public `Controls controls` struct. It holds raw pointers to its panels, labels, buttons, tabs and combos. Nothing stops production code from reaching into another window's widgets, so the encapsulation exists only by convention. I want the struct stored as a private member in each window. Tests reach it through a clearly labelled accessor that returns a reference, so the existing expressions keep working with only a name change. I keep it as a non-const reference because the tests click buttons and read widget state through these pointers. Hiding it completely would mean writing a dedicated getter for every widget the tests touch.

The windows' own implementations probably need their member references renamed to match the private member. That still needs a look in each source file. Every test that touches these windows also has to switch over. In this startup test that means the product window's `Panel_ProdIDNum` check. Windows not in this set, such as the main form and the almanac data and almanac health windows, keep their public `controls` for now. The tests should still compile and pin the same values as before. Here that is the product ID of "91" or "96", depending on `e.brisel`.